In HornUnit::mixRays, each sample runs the rays through the gliding directivity sections and stores every ray's value in a full-width stack array. The lane mix then loads those values back. This round trip through memory sits on the per-sample hot path and costs time for nothing. The rays should go straight from the section pair into the mix while still in registers, on both the AVX2 four-lane path and the two-lane path. Results must stay exactly as they are now, including the glide counting and the reflection state.

Today mixRays declares an aligned `ray` array of kImageRays doubles and calls GlidingSections::processPair on sectionsA_ and sectionsB_ with rayInput_. That fills `ray` through pairWide or pairNarrow, which call pair<Vec> with an output pointer. Then mixLanes<Vec> or mixLanesWide loops over the rays W at a time and memcpys each group out of `ray` before doing the attenuation, weight, level, floor and reflection low-pass work. So every group is computed in a register, written to the stack, and read back after the whole section pass into a register of the same width.

I want the section pass to hand each group to the mix directly. The section code already runs per Vec group inside runPair, so I will have it take a callback `then(i, out)` in place of the y pointer. A small Store functor will keep the existing pairWide and pairNarrow behaviour unchanged. A public processPairThen<Vec> will expose the callback path. In mixLanes, the loop body becomes an always-inline lambda mixGroup(i, ray), and the lambda is passed through a new Sections alias. This is better than putting a second pair of buffers or a fused copy of the mix inside the sections class. The glide counting and endGlide handling stay in pair, so both paths share them.

Width matters. processPair picks wide or narrow by its own test, while mixRays picks by useWidePaths(). With the callback, the Vec that mixLanes is instantiated with decides both, and the two paths can no longer disagree. For the callback to inline, mixLanesWide needs the same target attributes as pairWide ("avx2,fma") plus flatten. Otherwise the always_inline section code cannot be pulled into an avx2 function compiled without fma, or the lambda call stays out of line. The signatures of mixLanes and mixLanesWide drop the `rays` parameter, and the header declarations change to match.

A test should check that `heard` and reflected_ match the stored-buffer version bit for bit. It should cover both Vec2 and Vec4, and all four glide cases: neither bank gliding, only A, only B, and both. It should also cover the sample where a glide count reaches zero and endGlide fires. The ray order and the use of reflected_[i] should be confirmed to follow i exactly as before.